KdTreeMatcher's searches are slower than they need to be. Queries often start from a good guess, such as the matches from the last ICP iteration, but the matcher still has to descend the kd-tree for each one. It should use the tree's faster guessed-query path. Results must stay exactly the same, since registration accuracy depends on them.

Right now KdTreeMatcher builds its PointKdTree from the reference positions alone and keeps only the squared bound, maxSquaredDistance. The tree now accepts an optional grid cell size. When it is set, the points are also binned into cubic cells, so a query that starts from a good guess reads the few cells around it instead of descending the tree. The matcher never asks for that grid, so the faster path is unused. I'll keep the plain distance as a member, maxDistance, alongside the squared one and pass 0.5 × maxDistance as the cell size in init.

Half the bound is my choice of cell size. It keeps cells small enough that a neighbourhood read stays cheap, while points within the bound still fall in a handful of cells. Any cell size must leave the answer unchanged, so the tree test should check that nearestFrom matches brute force, with and without the grid and under no guess, a random guess and a near guess. It should also pin the no-match case. I still need to look at how findClosests passes the guessed ids through.